Preferences can be read by raw key through separate per-type getters (text, number, flag, list). Nothing ties a key to one type, so a caller can read a key as the wrong type. Production code should read through declared settings, such as the locale setting, so each key has a single known type. The tests still need to check what is stored under a given key, for example that a personal token or a printer margin was dropped.

These tests read Preferences directly. The personal-token test checks that the token stays in preferences only when the credential store refuses writes. The logout test checks that "printer_margin_top_key" is gone. Both call `Preferences::instance().getString(key)` and compare the awaited optional with `std::nullopt` or the expected text. Production reads are moving to typed settings, as `Localization::rememberedLocale` shows by switching to `read(station_settings::locale)`, so the per-type getters probably should not stay on the public surface just for tests. I will add a small test-side helper, `storedValue<T>(prefs, key)` in its own header, that reads a raw key as a chosen type. I am not declaring a setting for every key the tests touch, because that would put test-only declarations in product code.

The helper has to keep the shape of the old calls. It should return an awaitable optional, so `QCoro::waitFor` and the `nullopt` comparisons stay as they are. Integers come back as `qint64`, so the settings-file tests read `report_type_index` with that type. A value of another type must still read as none, and the type-mismatch test should keep showing that for bool, text and the other types. The personal token header now lives under `utils`, so the include changes here too. The same swap is needed in the localization, keychain and settings-file tests, and each needs the new header. Any remaining raw getter calls across the project still need a look.